The test table for the halve-to-even, clamping device rounding is laid out by the formatter as one case per line. That turns a short list of value/expected pairs into a tall column that is hard to scan. I want the cases packed into a few dense rows that clang-format leaves alone, with the -0.0 case grouped with the other small-value cases. No case should be added or dropped.

Right now the cases array in DeviceRoundingHalvesToEvenAndClamps is a brace-initialized list of pairs. clang-format aligns it under the opening brace, one pair per line, so sixteen short entries take sixteen deeply indented lines. The content is fine. It covers ties to even in both signs, NaN mapping to 0, infinity and large negatives clamping to the int32 limits, values just around the int32 bounds, the largest double below 0.5, a tie near 1e9, and negative zero. Only the layout is the problem.

I could reflow the list by hand, but the formatter would undo it on its next run. So I'll wrap the declaration in clang-format off/on guards and put several pairs on each row. I'll move {-0.0, 0} up to sit with the other near-zero cases, which reads more naturally. The loop that calls deviceRound and reports the failing value stays untouched. Order doesn't matter to the assertions. The one thing to check is that the same sixteen pairs, with the same expected values, survive the reflow, because a dropped boundary case like 2147483646.5 would silently weaken what the test pins down. Nothing outside this test needs to change.